Requesting the view-address editor through the shared editor-dialog factory does nothing today. No dialog opens, and the editor is reported as having no dialog. The view-address dialog should open there like the other project editors, so users can edit view addresses from the same place.

MakeDialog switches on the Editor value. It builds the message, LED, annunciator and SP config dialogs from project, panel, ui and parent, and falls through to nullptr for anything else. HasEditorDialog mirrors that list and returns false by default. Editor::ViewAddressDlg matches neither switch, so the factory returns nullptr and callers probably treat the editor as unavailable. The fix is to add a case to each switch and keep the two in sync.

CViewAddressDlg does not fit the panel/ui constructor shape the other dialogs use. It takes the project, the application settings and the parent, so I pass AppSettings() from base/Settings.h. I should still check that this is the constructor signature and that AppSettings() returns a reference that lives longer than the dialog. A test should check that HasEditorDialog(Editor::ViewAddressDlg) is true, that MakeDialog returns a non-null CViewAddressDlg for it, and that values still outside both switches behave as before.